Small tail probabilities of the exact distribution lose digits today. Between 1e-6 and 1e-4 they are taken as one minus the series, and so keep only six to eight digits. A Criterion alpha near 5.8e-6, shown to 1e-12, comes out two units off in its last digit, and its power is slightly low. Such tails should hold full precision.

Today kSmallTail is 1e-6. Only a tail below that is summed from its own side. Anything larger is 1 less the series, and the series is accurate only to an absolute 1e-12. A tail of 1e-6 taken that way keeps about six significant digits, and one of 1e-4 keeps about eight. Results printed to twelve digits expose this: a Criterion alpha of 5.8e-6 moved by two units in its last place, and its power came out 2.4e-8 low. I could tighten the series tolerance instead, but that costs iterations everywhere. Raising the threshold to 1e-4 sends these tails to the direct sum, which the nearby comment says keeps far more relative precision. The comment will record why.

The quantile search's tail-relative tolerance depends on which side is summed, so I should check it still converges near the new boundary. A test should pin down that 5.8e-6 Criterion alpha to its last digit. The repeated-measures refusal test is changing alongside, so I should rerun it as well.